Several widget tests repeat the same block of code to check that a disabled control is drawn at half opacity. Each test compares the dimmed pixel against the full colour and the window ground. These copies drift apart and check only red and blue. I want one shared check that every such test uses and that covers all three channels.

The PixelSwitch and ShaderValueControl tests each take a snapshot of the disabled control and read the ground colour from the root palette's Window role. Each then asserts with EXPECT_NEAR, within 2, that red and blue sit halfway between full and ground. Green is never checked, so a tint that upsets only green would get through. I want a small inline helper in the shared test header, next to sameColour. It takes the dimmed colour, the full colour and the ground, and checks all three channels with the same tolerance of 2 and the division by 2.0. That keeps rounding from the half-alpha blend within bounds.

A helper made of plain EXPECT calls reports failures at the helper's own lines, not at the caller. That is acceptable for now. Both call sites shrink to one line. They take the dimmed colour from the existing pixel helper, which needs a look to confirm it samples the same point a fresh snapshot would.